The rename fault-injection and crash tests only exercise files that are whole. Conversion can now mend MIDI data whose last track lacks its End of Track, and it can convert a bare MIDI file that needs mending. That path gets no coverage under failing system calls or a kill at any call. I want these tests to include damaged files, both a MacBinary-wrapped one kept with a .bak backup and a bare MIDI file on a FUSE-like file system with no backup. Every failure or crash must still leave a name holding a whole file, and a rerun must finish the job.

Today each TRenameCase carries a name, a maker for the file's bytes, a backup mode and a file-system kind. Both RenameFaultInjection and RenameCrashTest call ConvertFile with only the UTF-8 code page, so repair is never asked for. With the conversion now able to mend data in Examine, through DiagnoseData and FMended, the copy may come from an in-memory source instead of the file. That is a different path through the rename and copy machinery, and it is exactly where a crash or failed call could leave something half-written.

I'll add a Repair field to the case, defaulting to false so the existing cases keep their behaviour. Each ConvertFile call then passes .Repair = c.Repair: the fault-injection run, the crashing child, and the rerun after the crash. The rerun has to ask for repair as well, because a bare damaged MIDI file converts only when mended. Without repair the rerun would probably report no header and leave the work unfinished.

The two new cases use the fixture helper WithoutLastEndOfTrack on RenameSong. The first wraps the result in MacBinary and keeps a Bak backup on a Full file system. The second leaves the MIDI bare, with no backup on Fuse. Together they cover the wrapped path and the new mendBare path, with and without a backup. The expectations probably need a look: whatever checks that a name holds a whole file must accept the mended data as the converted result. The comment on the cases should say that the copy is made from the mended data in memory, so a reader knows why these cases matter.